Several output-folder test files each define their own identical SampleTarget() helper, and some also define their own WriteTarget(). That duplication lets the copies drift apart and clutters every test. The tests should share one definition of the sample target so each file stays focused on what it checks.

In this file, SampleTarget() builds the bytes from testsupport::BuildTarget(testsupport::MakeSampleTargetSpec()) once, caches them in a function-local static, and returns a reference. The same body sits in several sibling test files, with only the comment above it differing. Two of those siblings also carry the same WriteTarget(path, bytes) wrapper around WriteFile. I plan to move these into one shared test header, tests/OutputFolderTargets.h, include it here, and delete the local copy. OtherTarget() stays per file, because each file sizes its large spec differently for its own overlap or yield needs.

The shared helper must keep the lazy static so the sample is still built only once. The tests here call SampleTarget() unqualified, so the shared declaration probably has to be reachable the same way, for example through the namespace the files already import. It is worth checking how that header places it. A separate signature change, where WriteBytes takes a claim-relative path, already touches a sibling file. The tests' behaviour should not change, so the existing suites passing unchanged is the check.